Several test sources have lines that run past the project's column limit. The transliteration test's first data row is one example, and other test files have overlong lines and cramped lambda calls. They should be reformatted to the project's formatter style so that a formatting check passes cleanly and future changes give clean, reviewable diffs.

In latinLettersThatACollectionHolds_data, the row for "Windows-1252 text stays as it is" passes a name, an input and an expected result on one line. That line is longer than the other rows, probably past the column limit the formatter enforces. The rows for Cyrillic and Greek are short enough and can stay as they are. The fix is purely layout: the expected string moves to a continuation line aligned under the first argument. The strings themselves must not change by a single byte. They carry non-ASCII letters such as Ž, ü, Œ and €, so I have to make sure the editor keeps them in UTF-8.

The same reflow runs through the other test files. It breaks long QVERIFY2 and arg chains, places lambdas on their own lines before the trailing member pointer, puts most QTest::newRow value pairs on separate lines, and puts case bodies on their own lines. I'll let the formatter do it all rather than hand-edit, so the style stays consistent. No test behaviour changes. A rebuild and a test run should show identical results, and the formatter should report nothing further.